In the search form, a column dragged to a new place in the grid keeps its title and search text, but only until the rows are read again. After "Fil&trar" and "&OK" with no conditions, the grid puts its columns back in field order while the search row above it keeps the dragged order. Titles and search texts then sit over the wrong columns, so text typed under "Nome" is searched in some other field. After any reread, the search row should line up with the grid again, each text staying with its own field.

When the field settings are applied, `TClsSqlSearchForm::ApplyFieldSettings` notifies a layout change when the query is active, lists the visible columns, and rebuilds the search-input columns only if `m_grdInput->columnCount()` differs from the grid's `ColumnCount()`. `buildInputColumns` already does the right thing when it runs. It saves each typed text keyed by the field in `m_inputFields`, takes titles, widths and field names from the grid in column order, and puts the saved texts back under their fields.

The trigger is the problem. A reread probably reaches `ApplyFieldSettings`, and the grid lays its columns out afresh in field order there, whatever the user dragged. The number of columns does not change, so the count test passes and no rebuild happens. The input row keeps the dragged layout while the grid goes back to the field layout. "bruno", which the user typed under "Nome", now sits over whatever column took position 0, and the search uses that column's field.

The rebuild should depend on whether the input row still matches the grid's columns, not on how many there are. I'll add a small const helper, `gridFields`, that returns each grid column's field name in column order, and declare it privately in the header next to `buildInputColumns`. `ApplyFieldSettings` will compare it with `m_inputFields`, and `buildInputColumns` will set `m_inputFields` from the same helper, so both sides of the comparison come from one definition. Always rebuilding would also fix the bug, since typed texts survive by field name. But it would redo the input row on every settings pass even when nothing moved, and the equality test costs little. Making the grid keep the user's order across rereads would be a larger change in the grid itself. Following the grid's own layout, whatever it is, keeps the search row honest with no assumptions about that layout.

A few edge cases. The list covers every grid column, hidden ones too, matching `buildInputColumns`, which loops over all of `ColumnCount()`, so hidden columns change nothing. A change in column count still shows up as unequal lists, so the old case is kept. The save in `buildInputColumns` happens before `m_inputFields` is replaced, so the texts are still read against the old layout, which is what keying them needs. The check still runs only when `m_inputVisible` is set.

The test `draggedColumnKeepsItsSearchText` needs to cover the reread. I'll move the title-gathering into a local lambda that records, each time it runs, the visible grid titles, the input titles, and the text under CLI_NOME. It runs once after the drag and once after pressing the filter button and answering the filters dialog with OK through a `ModalDriver`, asserting the dialog was answered.

The test then checks the following. Six entries are recorded. Grid and input titles agree on both passes. "bruno" is still under CLI_NOME both times. `VisibleColumns()` at CLI_NOME's new grid position still names CLI_NOME. Clicking that cell and pressing enter still finds BRUNO. The widening check stays before the reread as it is now.